Today the gateway client gets one credential when it is built and keeps it for its whole life. If the signed-in session's access token is renewed, or the device registers again and gets a new token, a client built earlier goes on sending the stale bearer. The gateway then refuses it, and styling, asking, recognition or lexicon sync fail, even though a valid credential exists. Each request should use whatever credential is current when it is made. When the gateway refuses that credential, the request should be tried once more with a replacement before failing.

Right now `GatewayClient` stores a single `Credential`, and `post`, `postSerialized`, `fetchLexicon` and `pushLexicon` hand that value straight to the helpers that build the request. The constructors take either a `Credential` or a bare device token, and the header also exposes `token()`. Nothing here retries. A 401 on a post becomes `GatewayAuthError`. On the lexicon fetch and push, a 401 is not specially recognised: the push ignores the answer entirely, and the fetch treats any status other than success or "no copy" as a generic failure. So a client that outlives its token keeps failing until someone rebuilds it, and the controller has to read the token at the right moment and hope it is still good.

I want a third constructor that takes a shared `CredentialSource` instead of a fixed credential. Every call then goes through one private template, `authorised<T>`, which takes the request as a function of a `Credential`. With a fixed credential it simply calls that function. With a source, it hands the function to `withCredential`, which supplies the current bearer and makes one more attempt with the source's replacement if the first is refused. I prefer this over rebuilding clients on every token change because flows hold a client across awaits, and a source read at each request covers both renewal and re-registration.

For the retry to work, the transport helpers must signal refusal uniformly, so fetch and push now throw `GatewayAuthError` on an HTTP 401. The push still ignores any other answer. `credential()` becomes an optional, empty for a source-backed client. `token()` goes away, so its callers need a look. `post` can just serialise and delegate to `postSerialized`, which avoids a second copy of the retry path. The lambdas must capture the url, the transport pointer, the body and the cancel pointer by value rather than `this`, because the task may outlive the call frame. The source constructor asserts that the source is non-null. On the controller side, `ServiceSelector` stops taking an access-token callback and instead holds the shared credentials object.

Tests should pin down several cases. A fixed-credential client makes exactly one attempt and surfaces a 401 as `GatewayAuthError`. A source-backed client retries exactly once with the replacement bearer and succeeds when that is accepted. When the replacement is also refused, it throws whatever the source chooses. A 401 on both fetch and push now throws instead of passing silently, while a 404 on fetch still means no copy. Non-401 errors do not trigger a retry.